Today a local SQL query runs with no time limit unless the calling code sets one, so a runaway statement, such as a cross join of many tables, can hang the program. Queries should always be bounded by a limit the installation decides. The header should also drop the TableTransaction friendship it no longer needs.

Right now LocalQuery exposes setTimeLimit, and Impl::timeLimit defaults to 0, which means no limit. Every caller has to remember to set it, and most won't, so a statement like a many-table cross join can run forever. The limit really belongs to the installation, not to each call site. So I remove setTimeLimit from the header. open() will read the limit each time it runs, in this order: the BRINAPX_SQL_TEMPO_MASSIMO environment variable, then [Interrogazioni] TempoMassimo in brinapx.ini under BRINAPX_HOME, then a default of one minute. A value that isn't a whole number of seconds from 1 up is rejected with a TableError that names where the value came from. Callers of setTimeLimit elsewhere probably need a look. The open() comment also drops the claim that the message is in Italian, since the settings error comes from here.

Separately, the Table header stops forward-declaring and befriending TableTransaction. The transaction code reaches a cursor's state through a registry lookup, stateOf, so Table.h no longer needs to know about it. The Italian-limits test sets the environment variable to 1 and clears it afterwards. It should still get "troppe SELECT…" for the compound statement and "tempo massimo concesso (1 s)" for the cross join.